Two things go wrong when the program starts. First, Qt's own buttons and dialogs are only partly in Swedish, because the system's Qt translation leaves some texts untranslated, so English strings show up beside Swedish ones. Second, windows open wherever the window manager puts them, or at the screen's top left corner when there is no window manager. Escape does not close them, and closing a secondary window can stop the program. Every window should open in a sensible place, close with Escape, and only the main window should end the program.

Today sprakOchTeckensnitt loops over the names "qt_sv" and "qtbase_sv" and loads each from the Qt translations directory. That gives only what the system ships. To cover the Swedish texts the system's translation lacks, I add our own translation compiled into the resources at ":/i18n/nutrava_qt_sv.qm". Qt asks the most recently installed translator first, so I install it last, and its strings then win over the system ones. Because the list now mixes directory files with a resource path, I change the loop to build full file paths and call load with a single argument. If the system files are missing, the resource alone still loads. If a load fails, the translator is deleted as before.

For the windows, the fonster helpers provide SattPlacering, which places a window on its first show, either centred on the screen or over the main window, and StangMedEscape. I add fonsterbeteende and call it at the end of Starta, after every window, including TFormSalt, has been pushed into skapade(). That way the loop reaches them all. The main window goes in the middle of the screen. TFormNorm, Tformnvval, TFormInst and TFormUt do too, since they are probably used when the main window may not be showing yet. The rest open over the main window. Each window except f1 also gets Escape-to-close and has WA_QuitOnClose cleared, so closing it never ends the program.

Entries in skapade() are QPointers, so I skip null ones and f1 itself. The main window deliberately gets no Escape shortcut, because that would close the program by accident. Tests should check that only the main window keeps WA_QuitOnClose, that Escape closes the secondary windows, and, through PlaceringFor, that a window lands inside the screen's free area.